Copying or moving an entry to a place whose folders do not exist yet simply fails, both when fetching out to a local file and when renaming or moving inside the namespace. The transfer should succeed by creating the missing folders, without leaving empty folders behind when it still fails or when the source is missing. Moving onto an existing name should let the host offer to overwrite instead of reporting a read or write error. Names with no proper platform path should be refused cleanly rather than passed through. Users lose work or face confusing errors today.

Right now FsGetFile and FsRenMovFile ask the host whether the user aborted and then call MoveOrCopy once, on paths taken straight from LocalPathOf. MoveOrCopy ends in MoveFileA for a move, so a target in a folder that does not exist fails with ERROR_PATH_NOT_FOUND, and the result is reported as a read error for FsGetFile or a write error for FsRenMovFile. A move onto an existing name fails with ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS. Neither TransferResultOf nor RenameResultOf maps that code, so it falls into the default case and the host never gets the chance to ask about overwriting. I add ERROR_ALREADY_EXISTS next to ERROR_FILE_EXISTS in both maps so it becomes FS_FILE_EXISTS.

For missing folders I wrap MoveOrCopy instead of creating folders up front. Trying first means the common case touches nothing extra, and folders only appear when they are the actual obstacle. The retry happens only when the first error is ERROR_PATH_NOT_FOUND. That error can also mean the source's own folder is gone, so I check with GetFileAttributesA that the source exists before creating anything. Without that check, a vanished source would have a fresh tree of folders created only to be removed again. If the second attempt fails, I remove exactly the folders I created, deepest first. I also restore the second error with SetLastError so the result mapping sees the real cause and not whatever the cleanup left. When no folders can be created, the first error is restored and returned unchanged.

The folder helper belongs in its own file. It walks the target character by character so that the trailing byte of a double-byte character is never taken for a backslash. It finds the deepest existing ancestor and creates only what lies below it. It gives up when nothing beneath exists or nothing is missing. If a creation fails partway, it undoes its own work. It records cut positions, not copies of each folder name, which keeps the record small.

Both entry points also stop using LocalPathOf and convert each name with PlatformPathOf into a MAX_PATH buffer. When there is no exact platform path, they return FS_FILE_NOTFOUND before touching the disk. In FsGetFile only the remote name is converted, because localName is already the host's own path. The listing, delete, attribute, time and local-name entry points are moving to exact, bounded paths at the same time, so this file should follow suit. Whether LocalPathOf has any callers left is worth a look.

Tests should pin down several cases. Copying and moving into a target two folders deep under an existing folder should succeed. A missing source should leave the target tree untouched and keep the not-found style result. A second attempt that fails, for example on an existing file with overwrite off, should leave no new folders and report the error from that attempt. A move onto an existing name should return FS_FILE_EXISTS. Names that fail PlatformPathOf should return FS_FILE_NOTFOUND. A double-byte path whose trailing bytes look like separators is worth one case too.